Two program-run tests for an installed copy each start by building the same setup by hand. One checks that an upgraded copy brings the user's folder up to date and says so once. The other checks that a downgrade and an unreadable list are each reported once in the status line. Each builds a temporary directory, the program in usr/bin, shipped files under usr/share/talvaron, a home folder, the HOME variable and the expected status-line start. The nine repeated lines invite drift, and a third such test would copy them again. The setup should be written once and shared, with the tests checking exactly what they check today.

Both tests open with the same block. They make a QTemporaryDir and derive `shared` as usr/share/talvaron/ under it. They place the program in usr/bin with placeProgram, make a home folder and create it with QDir().mkpath. They point `folder` at home's .local/share/talvaron/ and build `vars` with HOME set to that home. Finally they compose `status`, the expected "start screen status: Dossier du programme : … Résultats : …Resultats/" text. The upgrade test also reaches back into `dir.path()` for the usr listing, before and after the upgrade. Nothing differs between the two copies of the block, so it can be shared without losing anything either test relies on.

I want a small struct in the anonymous namespace that owns the temporary directory and computes the rest in its members. A free function returning a tuple is the obvious alternative. The QTemporaryDir must outlive everything derived from it, though, and it cannot simply be returned by value and handed around loosely. A struct whose first member is the QTemporaryDir keeps the lifetime tied to the test scope. Default member initializers run in declaration order. That lets `shared`, `exe`, `home`, `folder`, `vars` and `status` build on `dir.path()` and on each other, provided `dir` comes first, `home` precedes `folder`, and `folder` precedes `status`. I need to get that ordering right, because a member used before it is initialized would be read before it is constructed, which is undefined behaviour. Creating the home directory belongs in the constructor body, which runs after all the members exist. Calling placeProgram inside a member initializer is fine: it runs once per instance, as it does now.

I see the same pattern taking shape for the shipped-files tests elsewhere, with a struct holding a temporary dir and two paths. Shaping this one alike keeps the suite consistent.

To keep the test bodies untouched, I'll bind const references to the struct's members under the old local names: `shared`, `exe`, `folder`, `status` and `vars`. The references point into `copy`, which lives for the whole test, so they stay valid. The lambda in the downgrade test captures by reference and only runs within the test, so that holds there too. The two `dir.path()` uses in the upgrade test become `copy.dir.path()`. `home` is not needed by name anymore, since it reaches the tests only through `vars` and `folder`. The members lose their const, but the references I bind are const, so the bodies still cannot modify them.

One edge case is the program's placement. placeProgram puts the executable under the temporary dir's usr/bin. The upgrade test compares the usr listing before and after, so the struct must not add anything under usr beyond what the old code made. It doesn't: it makes the same calls in the same order, and the home folder it also makes sits outside usr.

No new test is needed, because the change is purely structural. The proof is that both existing tests still check what they did. The upgrade must still leave the user's folder current, report once, leave the usr listing unchanged and stay silent on the next start. The downgrade and unreadable-list messages must still each appear exactly once. If either test starts failing, the usual cause will be member initialization order, and I will check that first.